Several comments in the window test file wrap onto two lines when one would do. These are the file's opening comment and the comments above a handful of tests and one helper. The extra lines say little beyond what the test names already say. That makes the file slower to scan and out of step with the one-line comments elsewhere. Each of these comments should be cut to a single line that keeps its meaning: what the test pins down, or what the helper returns. Test names, test bodies and behaviour must not change, so the file reads faster with no loss of coverage.

The file opens with a two-line comment. It says the tests drive the window over fakes, check that each control reaches its operation and shows what the core holds, and then answer each real dialog as a user would. Several comments above tests are also two lines: PlayingRedrawsOnlyWhatChanged, TimeDisplaysReadAsStaticTextsNamedByTheirText, AnUnplayableEntryLeavesTheListAndTheNextLoadsOnce and AGroupFromItsPictureLooksAsAPlainGroupBox. So is the comment above the Images helper. In each case the test name carries most of the claim, and the second line restates it or adds a small qualifier.

I'll rewrite each as one line and keep the facts that aren't obvious from the name. For the redraw test, that means keeping "25 a second" and that only the changing times redraw. For Images, I keep the offscreen backing store and that it returns both the screen view and the window drawn by itself. I drop "whole, in one pixel format". That detail shows in the code that builds the pair, which I should check still makes it clear. For the unplayable-entry test, I keep "loads once" and "on the chosen deck only", since those are the two things it asserts. For the group box, "after any change" stands in for "title, font or size", which is probably close enough given the test body. For the header, "shows the core; the real dialogs" is terse, but it still names both halves of the file.

The other way would be to delete these comments entirely and rely on the test names. The names are long and descriptive, but some comments add a number or a constraint the name can't hold, such as the 25 frames a second. Shortening them keeps that detail for less cost.

Only comments change, so no code, includes or assertions move. The lines should stay within whatever width the file already uses. There's nothing new for a test to pin down, because the suite is its own check. The build and test run only need to confirm that no stray edit touched code next to a comment.